Tests can't check today that a hostile server response or input keeps memory use bounded. A runaway parse could also hang or exhaust the test process itself. We need a way to run such an exchange in isolation, with a time limit, and then judge its memory growth against a sensible ceiling that still holds under sanitizer builds.

The test support header declares helpers like calendarResources and pulls in the CalDAV server harnesses. Nothing in it lets a test measure how much memory one call costs. Measuring inside the test process is muddy, because the heap is already shared with everything else the test did, and a runaway allocation or an endless loop would take the whole test binary down with it. So I'll run the call in a forked child. The child is bounded by an alarm of a given number of seconds, defaulting to 120. Its text comes back through a pipe. The parent reads ru_maxrss from wait4 and subtracts the resident size it had before forking.

In the child I write to /proc/self/clear_refs so that pages shared with the parent don't inflate the peak. I can't tell whether writing 5 there really resets the peak that wait4 later reports, so that still needs checking. Exceptions are turned into text, so the child only counts as ended when it exits with status 0. That makes a kill by the alarm or an out-of-memory kill come back as ended being false. The ceiling needs its own function, because AddressSanitizer's quarantine holds on to freed memory. That ceiling is 700 MB under ASan and 200 otherwise. Tests should assert that ended is true and that growthMb stays at or below mostGrowthMb.